For double-arithmetic FIR models without a Hilbert filter, the DPI layer reads and stores every output slot as arbitrary-precision integers. Those outputs are doubles with at most 53 significant bits, so each slot pays for GMP conversion and storage that most callers never need. The wanted outcome: keep such outputs as doubles while they wait in the queue, and turn them into integers only when a caller asks for one. The values from zeb_fir_v7_1_dpi_get_int and the integer readers must stay exactly as they are now. Hilbert and other models behave as before.

The output store is a ring of fixed-width slots that only grows. Today it holds only mpz_class values. Its header declares push_back and pop_front but defines them elsewhere. DpiModel fills it from an mpz array after each send and hands the oldest slot to next(). For a double kernel, every path value therefore goes through GMP even when the caller only wants a 64-bit integer or a real.

I want a second queue of doubles beside the integer one. Its logic would be the same ring: width, head, count, and growth that unrolls so the oldest slot comes first. I'd rather not copy the class, so I make OutputSlots a template over the value type and move push_back, pop_front and grow into the header. The out-of-line definitions then have to go, and that source file and the build list still need a look. pop_front and grow swap values instead of assigning them. For mpz_class a swap reuses the limbs already allocated on both sides, so a steady stream still allocates nothing. For double a swap is just a copy. Growth takes capacity to twice the old size with a floor of 16. The modulo runs only inside grow, so push_back and pop_front still never divide. On the first growth the old capacity is 0, but the count is 0 too, so the loop never divides by zero.

In DpiModel, a double model without Hilbert reads slots as reals into real_slots_. That queue is set to paths_ wide and cleared on reset. ready() and next() pick the queue that is in use. output() builds the integers only on first request, from the double times 2^output_fract_width. The 64-bit read multiplies the same way and never touches GMP. I move the 64-bit check out of the C entry file into the model so that the real path can skip it.

Tests should push past 16 slots across a wrap and check that pop order and widths survive growth. A width of 0 should act as 1. For a double model, get_int, the mpz output and the text read must agree with the old integer reads. Reset must empty the real queue, and Hilbert models must be unchanged.